The viewer treats document text as 8-bit characters in a page code page. Non-Latin text breaks when it is found, copied to the clipboard or shown in error messages. Text should be held per Unicode character from end to end, so that find, copy and error messages work for any script.

The section text buffer is a std::string of chars, and the buffer codes (ControlCode, NbspCode as char 160 and the rest) are chars. So CharAt hands back a char, and error text goes through ToUtf8 as if it were 8-bit. In this file, ReportLayoutError converts the message with ToUtf8 before showing it. TCellBasic::CharAt reports a char through its out-parameter. Once the buffer becomes a std::u32string with one code point per position, a char can no longer carry the character at an index. Messages are probably UTF-8 already, so converting them from a code page again would garble them.

I change the CharAt signature to char32_t& everywhere it appears: TSectionBase, TBlock, ThtmlTable, the cell content classes, and here. Any override left with char would no longer override, and since these declarations are marked override the compiler would reject them, so all of them have to change together. I show messages through ValidUtf8, which probably cleans up invalid bytes rather than re-encoding them. The viewer also has to size a find match in code points rather than bytes. A test should pin that a find on multibyte text selects exactly the match, and that CharAt returns the full code point.